Image extents of exactly 1 x 1 are taken to mean "uncalibrated, pixel units". A genuine calibration that happens to come to exactly 1 (for example 5 columns of 0.2 A) is therefore misread as uncalibrated. The wanted outcome is that pixel units are tracked explicitly and such real lengths keep their calibration.

Throughout the code, `size_x == 1.0 && size_y == 1.0` stands for "no calibration". That covers TIFF writing, kernel fitting, angular momentum, the polygon aspect and the default minimum distance. Because of this, an image whose real extent works out to exactly 1 gets treated as being in pixels. I am making `size_x` and `size_y` carry a pixel-unit state, with `set_length`, `in_pixels`, `value()` and, on the image, `in_pixel_units()` and `set_pixel_units()`. This replaces guessing from the number. Printf with `%g` cannot take a class through varargs, so every printf that passes an extent must call `.value()`. In this file that is the probe-extent warning, which compares `probe_wave.size_x` against X and `probe_wave.size_y` against Y.

The arithmetic comparisons in this file still work on the extents directly, so I expect the type keeps an implicit conversion to double. `invert_size` must leave pixel units alone. Tests should pin down two things: an extent of exactly 1 set through `set_length` stays calibrated, and a fresh image reports pixel units.